The "Please wait..." progress window of batch commands can only be cancelled with the mouse. Every other window is disabled while it shows, so keyboard users are stuck. Pressing Esc should cancel the batch just as the Cancel button does, whenever Cancel is available.

Right now TFormProgress only overrides closeEvent. It ignores every close request so the batch cannot be abandoned halfway. No key is handled, so Esc falls through to QWidget and does nothing. The window is a plain QWidget with Qt::Dialog flags, not a QDialog, so there is no built-in reject-on-Esc to rely on. I also don't want to route Esc through close(), because closeEvent must keep refusing that path.

So I override keyPressEvent in the header and the implementation. When event->matches(QKeySequence::Cancel) is true, I call btnCancel->click(), so the behaviour is exactly that of the button, through btnCancelClick. Any other key goes on to QWidget::keyPressEvent. One edge case is a batch that hides Cancel: then Esc must do nothing, so I check !btnCancel->isHidden(). A test should check three things: Esc sets Cancelled when the button is visible, it is ignored when the button is hidden, and the window still refuses a close from the frame. I also update the header comment so it mentions Esc.